The test probe header for the main window has redundancies. `NyImgThumb` and `NyImgView` are forward-declared but probably unused. `statusText()` repeats the lookup that `statusLabel()` already does. `shownPage()` and `multiIndex()` both return `m_multiIndex`. This duplication makes the probe harder to keep consistent, so it should be trimmed to one accessor per piece of state.

Right now the probe wraps the window and reaches into its internals. `statusText()` and `statusLabel()` each call `findChild<QLabel*>` with the same "lbl_devSts" name, so the object name lives in two places. `shownPage()` and `multiIndex()` both return `m_window.m_multiIndex`, giving two names for one value. The forward declarations of `NyImgThumb` and `NyImgView` are probably unused in this header, though I should grep to make sure nothing later in it refers to them.

I'll make `statusText()` a one-liner over `statusLabel()->text()`, so the label name is written once and both accessors share the lookup. I'll drop `shownPage()` rather than `multiIndex()`. `multiIndex()` matches the field name and sits with the other list-walking accessors. Every caller of `shownPage()` has to move to `multiIndex()`, for example the full-screen exit test that checks the page is 1 after escaping. I'll search the remaining tests for other uses. No behaviour changes, so the existing tests, once they compile, are the check.